A table rewrite is started from the program's spelling of the table name and a layout, and then works out the file paths by itself: it adds ".dbf" when there is no extension and resolves the name again. The caller already holds that table open exclusively, so the rewrite should act on exactly the files the caller opened. A fresh lookup might land on different files. Starting a rewrite, or resuming one, should take the open table itself, with its layout, table file and memo file coming from that table. The conversion code and the tests should be updated to match.

Right now `TableRewrite::prepare` takes a name and a `RecordLayout`. It builds `progName` with `fs::withDefaultExtension(name, ".dbf")`, resolves that into `tablePath_`, and resolves `memoNameFor(progName)` into `memoPath_` when the layout has memo fields. `begin` and `resume` both go through `prepare`. Every caller already has a `Table` open: `convertTable` holds `t` and passes `job.name` along with `t.layout()`, and the tests open `old` exclusively before starting. So the name is resolved twice, once by the `Table` and once here. Nothing makes the second resolution agree with the first. If they differ, the rewrite could lock, copy and rename files other than the ones the caller holds, and that caller's exclusive hold would protect nothing.

I'll have `prepare`, `begin` and `resume` take a `const Table&`. `layout_` comes from `table.layout()` and `tablePath_` from `table.path()`, which I take to be the host path the table was opened under. The memo path is derived from that host path through `memoNameFor` and still passed through `fs::resolve`. I should check that resolving a host path that is already resolved gives the same path back. I could instead keep the name and add a path argument, but then a caller could pass a name and a path that don't match. Passing the table is also what the header comment should promise: the caller holds it open exclusively, and its name, fields and files all come from it. The `hasMemo()` checks in `prepare` and `begin` now read `r->layout_`, because the `layout` parameter no longer exists. The file needs `dbf.h` for the full `Table` definition, and the header only needs a forward declaration.

Besides this file, `convertTable` changes to `TableRewrite::resume(t)` and `TableRewrite::begin(t)`. The tests change from `begin("probe", old->layout())` to `begin(*old)`, and likewise for `resume`. Any other callers still need a look. The `.new` suffix handling and the open, lock and copy sequence in `begin` stay as they are.

The existing tests should still pin down the behaviour that matters. The new table is held when it takes the name, so nobody else can open it. Unflushed new files disappear when the object is destroyed. Flushed ones stay behind. A half-finished replacement is resumed and completed, and a second `resume` returns null. A useful extra check would be a table opened under a name without an extension, or through a path that resolves differently, with the rewrite acting on that table's actual files.